When a camera BLOB arrives, stretching a camera-sized picture and converting it to the screen's format happens on the main thread, so the UI stalls for a tenth of a second or more per frame. That work should happen in the background, and only the finished picture should be shown on the main thread.

Today `Image::image()` works out whether to highlight overexposure: the picture must be 8- or 16-bit grey, and the `highlightOverexposure` default must be on (it defaults to true). It then calls `StretchRenderer::render` and fills `cachedBitmapData` and `cached`. `PropertyWidget::showBLOB` calls this through a queued invocation on the view, so the stretch and the later `QPixmap::fromImage` conversion both run on the main thread. I can't just call `image()` from a worker, because it writes the cache while the owner may be using the image. So I am adding a const `rendering(points, highlight)`. It reads only `original`, never touches the cache, and returns a null image when there is no bitmap or rendering fails.

I am also moving the grey/settings check into `highlightsOverexposure()` so `image()` and callers share it. A `renderingPoints()` accessor lets the caller snapshot points on the main thread. `showBLOB` then reads the settings up front, renders and converts to RGB32 on the pool, and hands the result back through `asyncMain`. It guards the view with a `QPointer` and keeps the ticket check so stale frames are dropped. Tests should pin down that `rendering` leaves the cache untouched and gives the same pixels as `image()` for the same points and highlight flag.